The access-control screens each carry their own private copy of the helper that draws a titled frame behind a group of controls. The permission-for-document-status screen and the permissions-by-module screen both have an identical copy. Each screen also names its screen-definition helper the same generic way. The duplicates can drift apart. Same-named helpers across screens also get in the way of building the module as one unit and make the code harder to follow. The frame drawing should live in one shared place used by every access screen, and each screen's definition helper should have a distinct name. What the screens show must not change.

In this file an anonymous-namespace function `moldura(QWidget*, title, x, y, l, a)` creates a QGroupBox on the screen. It places the box with `twips` geometry and calls `lower()` so the box sits behind the option buttons and check boxes later placed over it. The permissions-by-module screen has a byte-for-byte copy. Every access screen also defines `definicaoTela()` in its own anonymous namespace. These are legal as separate translation units, but the identical names are probably a problem if the files are ever combined into one unit, and they are confusing when searching.

I'll move the frame helper into the access module's shared header and source, next to `rotuloComBorda`, under the name `molduraAcesso`. It takes a `core::TelaBase&` like its neighbour, rather than a bare QWidget, so callers pass `*this`. I could have kept a local `moldura` in each screen and only renamed it. That would leave the duplication in place, so a shared helper is better. The shared source now needs `<QGroupBox>` and the header that declares `twips`, and the header gets a forward declaration of QGroupBox. I'll rename `definicaoTela` per screen: `definicaoPSt` here, and matching names in the PerMod, Per, PerEmp, Fun and PerCop screens. While at it I'm giving distinct names to the anonymous-namespace helpers in FrameCadastro.

The behaviour should stay identical. Geometry, titles, object names for `fraDocumento` and `fraStatus`, and the lowering order are the same, since the new helper body matches the old one. A check should confirm that both frames exist, are children of the screen, keep their titles and twips-converted rectangles, and stay behind the controls placed over them. It should also confirm that the empty-titled frame on the module screen still appears.